Appending a tessellation to the mesh buffers is slower and more wasteful than it needs to be. Each append of vertices, normals, UVs and facet indices first grows the array with zero-filled slots and then overwrites every one of them. The facet indices are even written into the mesh before they are checked, and then cut off again when one is bad. For large parts this doubles the memory traffic on the hot path. Each new element should be written exactly once, each array should grow at most once per append, and the results should stay the same.

Today `appendTriples` calls `resize(start + 3 * count)`, which value-initialises the new floats to zero, and then loops over them converting each double. The UV parameters follow the same pattern inside `appendTessellation`. The facet path is worse. It resizes `mesh.triangles`, writes each shifted index while checking it against `arrays.vertexCount`, and if any index was outside, it resizes back to `firstIndex`. So a rejected tessellation still touches the whole index range. Every element is written twice, and for big meshes that costs real time.

What I want is to append a converted range with one `insert` on the vector. `vector::insert` given a forward or random-access range can compute the distance up front, reallocate once, and construct each element directly from the source. My plan is a small iterator over the source array that applies a conversion on dereference and reports itself as random access. Then `appendConverted(target, source, count, convert)` covers all three uses. I considered `reserve` plus a `push_back` loop, or `std::transform` into a `back_inserter`. Both avoid the zero fill, but they pay a capacity check per element, and the `back_inserter` one never lets the library see the whole size. The iterator also keeps the call sites to one line each. A stateless `Narrowed` functor handles the double-to-float case, and a lambda capturing the vertex offset handles indices.

For the facets I change the order. First comes a pure validation pass that only ORs together the out-of-range test. The test stays the same: the index is cast to unsigned and compared against the unsigned vertex count, so negative indices still count as outside. Only if that pass succeeds do I append. This removes the rollback resize entirely. A bad facet now leaves `mesh.triangles` untouched without ever writing to it, and vertices, normals and UVs are still appended only after that check.

The index arithmetic changes. The old code added in `uint32_t` and cast back, which never overflows in the C++ sense. The new code adds `base + index` as `int32_t`. That is only sound if every shifted index stays within 32 bits. I rely on `fits` having already checked `vertices` against `kMaxVertices - vertexCount(mesh)`, and on the validation pass bounding each index by the tessellation's own vertex count. I still need to confirm that `kMaxVertices` really keeps `vertexOffset + vertexCount` within `int32_t` range, and that `vertexOffset` is the current vertex count, before leaning on the comment I'm writing.

For the UV path, the leading `resize(2 * first, 0.0f)` and the trailing `resize(2 * (first + vertices), 0.0f)` stay as they are. Only the parameter copy between them becomes an `appendConverted` of `2 * pairs` values. The trailing zero padding for vertices without parameters is deliberate and remains. A count of zero turns into an empty range, which `insert` handles. Taking `&source[0][0]` when the count is zero behaves no differently from before. I also need `<iterator>` for the category tag.

Tests should pin down the observable results rather than the allocation behaviour. Appended vertex, normal and UV floats should equal the narrowed doubles. Facet indices should come out shifted by the current vertex offset across two consecutive appends. A tessellation with one index equal to its vertex count, or a negative one, should return false and leave every buffer of the mesh exactly as it was. When `paramCount` is smaller than the vertex count, the tail of `uv_tex` should be zero-padded to two entries per vertex.